Two problems come up around the poll cycle. First, the standing-clashes event that goes to the shell after every cycle is a bare list of files. The shell cannot cheaply tell whether the set of clashes changed since the last time it saw it, so it cannot avoid repeating the same notice.

Second, a "session expired" refusal can arrive late. If it answers a request made for an account that has since logged out, while another account has signed in, it can sign out the new account. It must not: only a refusal for the current session should end it.

Today the cycle hands the shell the standing clashes as a JSON array of objects with `filename` and `path`, and nothing more. I want the payload to become an object with `count`, `items` (the same entries as now) and `key`. The key is derived from the clashing paths, so two cycles with the same clashes produce the same key and the shell can compare it. I'll put the key function with the notification code, which `session/notifications.h` is probably the home for. The existing `SuccessfulCycleIsReported` expectation then has to build the expected string from that function for `/r/old.stl`, not hard-code a digest.

The session problem is a race. `poll_once` sends the jobs page request under account A's token. If A logs out and B signs in before the 401 comes back, the refusal handling probably just ends whatever session is current and logs "sessione scaduta". The refusal has to be tied to the session it was made under. I could compare access tokens, but a session epoch is cleaner: the download state already carries a `session_epoch` counter, and a refusal whose epoch is no longer current should be dropped. That path and how the cycle records the epoch at request time still need a look.

Edge cases include a refusal arriving after log-out with no session signed in at all. In that case nothing should be ended twice or logged as an expiry either. Another is B's own next cycle: it must be a fresh cycle using B's token, not one carrying state from A's aborted iteration.

The test should reproduce the interleaving deterministically. It adds user B to the stub and sets a jobs page with one file, `J-7`. It holds the jobs endpoint and runs `poll_once` on another thread, waiting until the stub reports a held request. Then it calls `end_session` and `login_with_password` for B, makes the stub fail the next jobs request with 401 once, and releases the held one. Since login touches the keychain, the test needs `KeychainLock`.

After that the test pins down four things. "sessione scaduta" is never logged. The signed-in session still belongs to b@example.com. A `run_mirror_cycle` succeeds and writes `Lab/2026/12/J-7/f1.stl` under the root. The last jobs request carries B's bearer token. Finally it ends B's session cleanly.